Every benchmark program carries its own private copy of the "best of N runs" timing helper. The copies go by different names and differ slightly in how they are written: some take a std::function, some a template parameter, and one measures thread CPU time instead of wall time. The copies should be replaced by one shared timing facility. The benchmarks can then measure the same way, and a fix to the timing code only has to be made in one place.

In this frame-codec benchmark, bestNs runs the work `rounds` times, each under a fresh QElapsedTimer, and keeps the smallest nsecsElapsed. It starts from -1 and takes the first result. The agenda-layout benchmark does the same thing with a template and a starting value of numeric_limits max. The schema benchmark calls its version bestOf. The modeldata benchmark builds its measure from clock_gettime(CLOCK_THREAD_CPUTIME_ID) plus a bestOf that takes the best of repeats runs. I'm moving all of this into one shared header, benchtiming.h, with a BenchTiming namespace. It will hold bestWallNs for the wall-clock minimum, a generic bestOf(count, run) that takes a callable returning ns, and threadElapsedNs for thread CPU time. Wall time and thread CPU time stay as separate choices. If I merged them into one, the modeldata benchmark would quietly switch clocks, or the others would.

In this file every call to bestNs becomes BenchTiming::bestWallNs with the same rounds and the same lambdas, so the results should not change. The four measurements are encode, decode, and the two floors, still feeding a volatile sink. Whether the QElapsedTimer and <functional> includes are still needed here is worth a check. The build files probably need the header's directory on each benchmark's include path. One edge case: with rounds equal to 0, the old helpers returned either -1 or max depending on the copy. The shared version should pick one behaviour on purpose. A small test should check that bestWallNs returns the minimum of the runs and calls the work exactly `rounds` times.